Skipping the data of ancillary PNG chunks is slow and wasteful: the reader pulls every skipped byte through a buffer just to throw it away. Skipped chunks should be passed over directly in the stream. Separately, chunk headers need a way to check that their four-byte type is made only of ASCII letters.

Today SkipChunkData first checks the length against what is left of totalSize_. It then loops over a 4096-byte stack buffer, calling ReadExactly for each piece until the length is used up. ReadExactly presumably updates consumed_ itself. Every skipped byte is copied only to be dropped, so a large unwanted chunk costs real reading work. The stream already offers SkipBytes, so I can call it once and bump consumed_ by the length myself, since ReadExactly no longer does that here. I keep the bounds check on totalSize_ exactly as it is, and a failed skip still returns false.

I also add HasValidType on PngChunkHeader. It accepts a type only if all four bytes are in A–Z or a–z, and callers can use it to reject garbage headers early. Tests should cover two things. Skipping a chunk must leave consumed_ and the stream position right for the next header. A chunk length past the remaining size must still fail. I also need to check that every stream's SkipBytes reports a short skip as failure.